The planner can't yet check a trip against crew limits: minimum ground time, show time, post-flight time, minimum rest, duty limit and flight-time limit. These limits should be kept in a file in the program folder and read when the program starts, so the checks use them from the first plan onward.

A limits file is optional and must never stop the program from starting. If it is damaged, for example a limit outside its allowed range, the user should get a message that names the file, and the default limits should be used. A good file's values should take effect.

Today `OpenStart(s, adb, platform)` runs the start routine's file steps. A damaged or missing mandatory file ends the start with a message naming it. A damaged aircraft file only leaves `s.ACFileName` and `s.ACFileLoaded` empty, with no message at all. Nothing reads trip limits yet. The trip checks need limits that exist from the first plan, so the start routine is the natural place to load them.

I give `OpenStart` a fourth argument, a `TripLimits` it fills in, rather than putting the limits into `PlanState`. Elsewhere the limits probably live on the application object (`prog->app->limits`), separate from the plan. The caller owns them, and the start routine only populates them.

A damaged limits file needs a decision. Treating it like a mandatory file and refusing to start is too harsh, because sensible defaults exist. Treating it like the aircraft file and staying silent is also wrong. The user typed those limits, and quietly replacing them would make the checks judge the plan against numbers the user doesn't expect.

So a damaged limits file produces one message naming the file's full native path, the start still succeeds, and the defaults apply. The whole file is rejected rather than taking the good lines and dropping the bad one. A half-applied set would be harder to explain in the message.

Edge cases:
- A missing limits file should mean defaults with no message. The aircraft row relies on this, probably because the test program writes no limits file.
- Range checking matters as much as parsing. A Duty limit of 25:00 is well-formed h:mm but out of range, and it must reject the file.
- The start routine must write every limit, not rely on the caller's default construction. The test pre-fills the `TripLimits` with 1s so that a routine that only assigns on success would be caught.

The existing tests for a damaged mandatory file and for the put-back case only need the extra argument. The damaged-aircraft test becomes a data-driven `optionalFiles` test with three rows:
- an aircraft file cut short: no message, default ground time 30, `ACFileName` empty;
- a limits file read in full: minimum ground time 45 taken from it;
- a limits file whose duty limit is 25:00: one message containing the file path, ground time back at the default 30.

Every row also pins Duty at 14:00, which is both the value in the good file and, by that test, the default. Every row checks that the database is open and that `ACFileName` is empty only for the aircraft row. The header comment gains the line about a damaged limits file leaving the default limits.

The same work reaches beyond start. It needs a Settings frame for the trip checks with Apply and Save, where Save writes the limits file. It needs checks lists that are locked with the other frames, check lines at the end of the saved report, and a new menu entry in the keyboard-state table. Those are pinned in their own tests. Here only the reading at start and its failure behaviour have to be fixed.